The startup code does not follow the project's agreed formatting, and neither do the sibling sources. Namespace braces sit on the same line. Short guard `if`s are split over two lines. Long conditions start continuation lines with `&&`, `||` or `+`, and some lines run wider than the width we now use. Please bring this file, and the others, in line with that style. The aim is that reformatting leaves nothing to change and reviews show only real edits. Behaviour must not change at all, including the text of the SQL statements.

The file handles startup. `run`, `start` and `shutDown` drive the instance lock, splash, data module, main window, user sign-in and the mail table migration. Its logic is fine. What is out of step is layout. `namespace tessarin {` and the anonymous namespace open their braces on the same line. Early-exit guards such as `if (!takeInstanceLock())` followed by `return 0;`, or `if (m_splash)` followed by `m_splash->close();`, take two lines each. Long conditions, such as the `TmpQry.OpenSql` check in `signInAutomatically`, break before `||`. A few statements run past the column width the rest of the project is moving to.

The need comes from a style rule, most likely expressed in the formatter settings, and it is being applied across the codebase. The companion files get the same treatment: the user-database helpers, the main form and the user creation code. So this file has to match them. Otherwise the next run of the formatter would churn it, and style noise would mix into unrelated work. The rule has a few parts. Namespace opening braces go on their own line. A brace-less `if` with a single short statement goes on one line. When an expression breaks, the binary operator stays at the end of the line. Lines wrap at the narrower limit.

I will apply these rules mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the whole point is that the tool becomes the reference. I will not touch the logic, the names or the comments. Any temptation to tidy something while in here, such as the `migrate` helper's flow, belongs in a separate change so this one stays purely cosmetic and easy to verify.

There are edge cases to check. `if` statements with braces stay multi-line, such as `if (!start()) {`, `if (m.User.IsEmpty()) {` and `if (oldCount > 0) {`. A guard whose condition is too long to fit, like the `OpenSql` test in `signInAutomatically`, keeps `return false;` on its own line. The only difference there is that the lines now break after `+` and `||`. The `for` loop in `createMainWindow` keeps its `mkpath` body on a separate line, and only the initializer list is rewrapped. The SQL strings in `migrateTables` are adjacent literals inside `QStringLiteral`. I need to confirm that rewrapping only moves the opening parenthesis and re-indents, with every literal fragment kept intact, so the concatenated statement text stays byte-for-byte the same. The Chinese string constants must come through untouched as well.

Beyond this file, the other sources are reformatted the same way, and the formatter settings need to encode the rule if they do not already. If the project has a format check in its build or review tooling, it probably needs a look to make sure it uses the same settings.

For testing, there is no new behaviour to pin down. The existing startup and migration tests should pass unchanged. The most useful assertion is that running the formatter over the tree afterwards produces no changes. Beyond that, I will compare the compiled SQL strings, or the object code where practical, before and after, to confirm that only whitespace moved.